Folders that the user names are refused when they are ordinary but not strict. Today a folder is accepted only if it is a real folder (not a link), belongs to the user and has mode exactly 0700. A user who keeps a collection in a folder reached through a symbolic link, or in a normal 0755 folder, gets an error. Such folders should be accepted as long as they are the user's own and nobody else can write into them. Folders the program makes itself must stay as strict as before. SQLite refuses links anywhere in a path, so the folder also needs a path it can open.

The constructor always opens the folder with O_NOFOLLOW. After fstat it demands that the owner is the effective user and that the permission bits are exactly S_IRWXU. That fits folders the program creates or names itself. It is too strict for a folder the user chose. A link there is the user's own arrangement, and a mode like 0755 lets others read but not write, which is all this kind of folder needs. The error text also speaks only of mode 0700, so it would be wrong for a looser check.

I will add a requirement argument whose default keeps the strict behaviour, so existing callers do not change. Under the looser requirement, O_NOFOLLOW is dropped from the open. The exception is a folder that was just created: nothing the program made should be a link. The mode check becomes "no group or other write bit", and the owner check stays. The problem message differs per requirement so it states the rule actually applied. The mode is computed even when fstat fails, but info is zero-initialised and the failure is tested first, so the outcome is right.

SQLite's NOFOLLOW flag rejects a link in any part of the path, so a folder reached through a link cannot be handed to it as named. I will resolve the path with realpath and return it, but only after stat on the resolved name gives the same st_dev and st_ino as fstat on the open handle. Otherwise the name could now lead somewhere other than the folder that was checked. The realpath buffer has to be freed, which needs cstdlib. If the folder is not open, realpath fails, or the identity differs, it returns an empty File so the caller can refuse.

The callers that open a user-named collection folder probably need to pass the looser requirement and give the resolved path to SQLite. That wiring still needs a look. Tests should check the following:
- A symlinked folder and a 0755 folder are accepted under the looser rule and refused under the strict one.
- A group-writable or other-writable folder, or one owned by someone else, is refused either way.
- A newly created folder is still mode 0700 and opened without following links.
- The resolved path contains no links and matches the folder's identity.
- The resolved path is empty when the folder failed to open.